Overlap weights between two meshes come out wrong, or are silently dropped, when the mesh lies far from the origin (projected coordinates, for example) or uses a very small or very large unit. Weights should keep the precision that cells of that size would get at the origin, and every threshold should be independent of unit and placement.

Today a 2-D target's measure and its clippings against source cells are computed in absolute coordinates. For a mesh sitting at large offsets, cross products of big coordinates lose the significant digits of small cells, so overlaps turn into rounding noise. The drop rule also depends on scale: overlaps at or below 1e-15 (2-D) or 1e-16 (3-D) are dropped, scaled by the target's measure only when that measure is below 1. For cells larger than 1 the bound therefore stays absolute, and the result depends on the unit. The source-cell lookup box probably has a similar absolute pad, which I still need to check.

My plan has three parts. First, shift each target cell and the source polygons clipped against it so that coordinates are relative to the target's first vertex. That is cheaper and more local than rescaling the whole mesh. Second, make the threshold purely relative to the target's measure, so a zero or undefined measure still gives an empty row. Third, pad the lookup box by a fraction of its widest side. Whether 3-D needs the same shift I still have to look at.

Tests should translate a mesh by a large offset and rescale it by very small and very large factors, then check that the weights match those at the origin up to the matching scale factor.